Under some window managers, openbox among them, the main window can end up partly off the screen after its size limits change. A window that was fixed-size and becomes resizable gets a thicker frame, with a resize handle, only after we have already measured the frame and placed the window. The bottom edge then hangs past the screen. The window should end up wholly on screen with the frame it finally has.

Today applySizeLimits recomputes the needed size from minimumSizeHint and the main page's needs. It applies the limits and then fits the window to the screen with placeOnScreen, calling setGeometry if the fitted rectangle differs. That fit uses the frame as it is at that moment. When the window goes from fixed (minimumSize equal to maximumSize) to resizable, openbox adds its 5-pixel handle afterwards, so the measurement is stale. I will record whether the window was fixed before the limits change. If it was, and afterwards it no longer is, I will schedule one more applySizeLimits after a short delay, a kReframingMs constant of 300 ms, so the fit runs again against the new frame. The alternatives are waiting on a frame-extents event, which is WM-specific, or padding the geometry by a guessed handle height. Both seem worse than simply measuring again. The rerun cannot loop: by then the window is already resizable, so wasFixed is false and no further timer is set.

The real-window test's expectOnScreen currently takes a single reading of the window's place. It needs to poll until the framed rectangle fits the screen, within a settling limit of 3000 ms. The test should pin down that the framed window, title bar included, lies wholly on screen after the change to resizable.